Double-clicking an add-on entry in AddonList treats any mixed-case ending such as ".Pbo" or ".pBO" as an add-on and takes its info entry with it. Only the two spellings the list has always known, ".pbo" and ".PBO", should count as add-ons.

Right now AddonList_DblClick uses Ends_with_ignoring_case on the selected text. Any casing of ".pbo" therefore takes the add-on path. That path builds the info name by dropping the last four characters and appending ".txt", then looks for it in AddonList->Items(). So an entry like "x.Pbo" drags "x.txt" along, even though the list has only ever used ".pbo" or ".PBO". I'll replace the case-insensitive test with two exact ends_with checks, which states the accepted set directly. I'll also update the comment above the function so it names both spellings. The ".txt" suffix stays lowercase for both, so "X.PBO" still looks for "X.txt", and I'm leaving that as is.

Mixed-case entries now fall through with info staying -1, the same as any non-add-on entry. Ends_with_ignoring_case may lose its last caller, so I need to check whether it is still used anywhere. A test should double-click "a.pbo" and "a.PBO" and see "a.txt" go with each. It should also double-click "a.Pbo" and see "a.txt" stay where it is.